The simulated Outlook has no way for mail to arrive from outside. Tests cannot drop a message into a folder and watch the folder's ItemAdd event fire. They also cannot have mail turn up while the code under test yields to the message loop. We need a way to deliver mail into a folder named by an Outlook folder path, either at once or at the message loop's next turn. That lets arrival-driven behaviour be exercised in the simulator.

Today the Session holds the stores under root_, and a store is found by name through Store. Nothing resolves a full path like "\\Store\Folder\Sub". There is also no notion of work waiting for the message loop: a yield only runs the forms runtime's DoEvents, which polls form timers. I will add a path lookup, FolderAt. It requires the leading double backslash, then walks Child by Child and gives nothing on any missing segment. I will also add a posted-message queue on the Session. The forms runtime gains message sources that run after the timers on each DoEvents. The Session subscribes one at Start and keeps the subscription, so the hook dies with the session. The subscribing lambda holds a weak pointer so the loop does not keep Outlook alive.

DeliverPosted must deliver only the messages waiting when the turn began, in order. A message that posts another must not make the turn run forever, so I count the size up front and also stop if the queue empties. The deferred delivery in SimOutlook should capture the session weakly and resolve the folder when it runs, not when it is posted, raising NotFound then. Tests should pin down that a source runs after timers and stops once unhooked. A fuller test probably also belongs on the message-loop side: posted work waits for the next turn, and something posted during a turn waits one more.